A form whose scripts loop forever can freeze the viewer for far too long. Each script run is cut off at the time limit, but the next one still starts and waits out its own limit. A form with dozens of looping calculations therefore holds the window for dozens of limits after a single entry. A run that hits its time limit should stop the document's scripts for good, the same way running past the memory cap does. The user should be told once, with a note that names the cause.

Right now the `Run` destructor stops the document's scripts only when the watchdog reports `pastGrowthCap()`. `stopScripts` is also called on `bad_alloc` and through `outOfMemory()`. A run the watchdog interrupts for time only clears the interrupt, so the next script, calculation or action gets its own full limit. That is why the limit adds up once per field. I'll read `fired()` before `disarm()`, because disarming probably resets it. Then, when the memory cap wasn't passed, I'll stop the scripts for time. Memory stays first so the note names the more serious cause. Making the limit shared across runs is another option, but it would still let everything after the first timeout start and fail. Stopping outright is simpler and matches the memory behaviour users already see.

The note has to say why the scripts stopped. So `scriptsStoppedText` and `stopScripts` take a cause, and the queued message box captures it. The out-of-memory paths pass the memory cause. The class comment should now say that a time-limited run also stops the scripts and that a form holds the window for one limit at most. Tests that relied on the old behaviour need to change: a runaway document function left `GetMadeForVersion` usable, and the shared-limit test asserted the scripts weren't stopped. Now both should see the scripts stopped while fields still read and write. A new form test with calculations that all loop should show the window is held for about one limit, the note appears once with the time wording, and the next entry runs no calculation and brings no second note.